The art editor has no way to mirror a part of a picture. Users who draw in the grid often want to flip a selected block left-to-right or top-to-bottom, and today they must redraw it by hand. The main window needs a "Bloque" menu, placed between "Edición" and "Configuracion", with "Voltear horizontal" on Alt+H and "Voltear vertical" on Alt+V. The form test should hold the new menu order, captions and shortcuts so they cannot drift without notice.

The form test currently checks that the menu bar holds exactly "&Archivo", "E&dición" and "&Configuracion", in that order. It then walks a table of nine actions, from mnuOpen to mnuRedo. For each one it compares the caption, decoded with QString::fromUtf8, and the shortcut, built from the Latin-1 key string. Both comparisons are exact, so adding a menu to the form without updating this test will fail the menu-order check. I am adding a "&Bloque" menu with two flip actions. I take the mnuVoltearH and mnuVoltearV names from the naming style of the existing actions. The grid side is growing block support alongside this: a frame round the selected rectangle, and key signals for copy, cut, paste, empty and Ctrl+arrow moves. So the flips probably act on that selected rectangle, and the form code that builds and wires these actions still needs checking.

I extend the existing table rather than write a separate test. The loop already covers both caption and shortcut, and two more rows cost nothing. With eleven entries the packed two-per-line layout becomes hard to scan, so I put one entry per line.

For the shortcuts I check for clashes. The menu mnemonics give Alt+A, Alt+D, Alt+B and Alt+C. Alt+H and Alt+V collide with none of them, and no existing entry in the table uses them. The new captions have no ampersand, so the test pins the plain text "Voltear horizontal" and "Voltear vertical". The test should pin the four-menu order exactly, with "&Bloque" third, and both flip actions with their Alt shortcuts. The flip behaviour itself belongs in a grid-level test.